The converter mishandles input and output paths whose names are not valid UTF-8, such as Latin-1 file names on Linux. It treats every path string as UTF-8 text. Such files cannot be opened or checked for freshness, and their parent directories cannot be created or named correctly in errors.

Every path should be used as its exact bytes. Write failures are also too vague: a reduced conversion reports only "cannot write <output>" with no cause, and standard-format failures do not say they concern the output. Errors should say what went wrong and where, so users can act on them.

Today the file builds paths with fs::u8path for the modification-time check and for ensureParentDirectory, and it reports the parent with u8string(). Each of these declares that the string's bytes are UTF-8. A name holding, say, a lone 0xE9 byte is not, so the path that reaches the filesystem, or the one printed in an error, may not be the file the user named. Building with fs::path(path) and printing native() keeps the bytes exactly as given. The reader's open call gets its text from readerBstr, which probably decodes the string as text. That is wrong for a path, so I want a conversion meant for paths. Exactly how it should carry bytes that do not decode still needs a look at what the reader accepts.

In convertReduced, the `written` flag is read from writer.failed() while the writer is still open. Any failure that shows up only when the writer closes or flushes is therefore never seen, and the message gives no reason. I will close the writer explicitly, then record failureReason() while it is still in scope, and append that reason to the exception text. The writer can also flush in blocks rather than line by line. A failed job's temporary file is removed whole, so no line needs to reach the disk early. In convertStandard, I will route the caught message through the output's description so it names the output. Elsewhere, the JSON source description needs the non-UTF-8 path shown in a readable form, with its exact bytes alongside.

Tests should cover several things. A file whose name is not UTF-8 should be converted, seen as up to date on a second run, and have its nested output directory created. A forced write failure in reduced mode should produce a message that contains the reason, and no output file should be committed.